The benchmark that compares switching the main window between Danish and English through the language source with writing the same texts directly has a few problems. Events posted during a switch are left queued, so part of the work goes unmeasured. The fixture is a function-local static, which is destroyed after the application object during exit. Nobody measures what a switch costs right after the window's set of components has changed, as happens when a tooltip or cell editor comes and goes. On a noisy machine the two separate figures also drift apart. I want measurements that are fair, stable and cleanly torn down.

At the moment the fixture lives in a function-local static inside fixture(). It holds a temporary directory, the TPhoneForm window, the TDM data module and a list of every translated property with its English and Danish text. SwitchThroughLanguageSource calls EnglishClick and DanskClick in a loop. SetTextsDirectly writes the English and then the Danish values through each property. Neither loop delivers the events that the work posts, and property writes on widgets probably queue layout or update events. Whatever those events cost is deferred until after timing stops, or piles up across iterations, so the two figures do not measure the same thing. I plan to add a QCoreApplication::sendPostedEvents() call at the end of each iteration in every loop, so that each one pays for what it caused.

Teardown order is the second problem. A function-local static is destroyed after main returns, and by then the QApplication created in main is already gone, so widgets would be deleted without an application. I would rather not leave that to chance. The fixture will move into a namespace-level unique_ptr that fixture() creates lazily, and main will reset it explicitly after benchmark::Shutdown. I could simply construct the fixture in main, but lazy creation keeps the cost out of runs that filter to benchmarks that never use it. Inside the fixture, members are destroyed in reverse order of declaration. The form is declared before dm today, so the data module dies first while the window may still refer to it. I will declare dm ahead of form so that it outlives the window.

Next, I want a case that covers the first switch after the component tree has changed. The localizer probably caches what it found in the window, and any cache like that must notice added or removed children. Creating and deleting a QLabel parented to the form before every switch imitates a tooltip or an editor appearing and disappearing. That benchmark then times the invalidation and rebuild path as well as the writes. It needs the QLabel header. I will leave the texts counter off this one, because the comparison that matters is with the plain switch.

Last, two separate benchmarks run at different times, so on a shared or throttled machine their ratio wanders. I will add one benchmark that interleaves the two approaches within each iteration and times them separately with std::chrono::steady_clock. It accumulates two durations, divides each by state.iterations() to get microseconds, and reports switch_us, direct_us and their ratio as counters. The ratio is the number to read. The overall time Google Benchmark reports for this case covers both halves, which is acceptable. Steady_clock is the right choice because it is monotonic.

There is one edge case. If direct writes ever take close to zero time the ratio blows up, but the text list is never empty in practice, since the fixture fills it from the window. Another point is that EnglishClick and DanskClick always end on Danish, as the direct loop does, so every iteration starts from the same state whatever order the benchmarks run in.

All of this changes measurement only, not behaviour. What the run should confirm is that the program exits cleanly after theFixture.reset() with no destruction-order warnings, and that the interleaved ratio roughly agrees with the ratio of the separate benchmarks. The changed-window case should stay in the same order of magnitude as the plain switch. If it does not, the localizer's cache invalidation needs a look.